A save file can hold any world level, including the largest 32-bit value. At such a level several encounters compute enemy stats by adding a small constant to the level with plain int arithmetic. That is signed overflow, which is undefined behaviour. Other stats in the same functions already wrap in a defined way. Every level-derived enemy stat should wrap consistently, so that an absurd saved level gives well-defined, reproducible numbers instead of undefined behaviour. The border step and camp training should behave the same way.

In the encounter functions, some enemy stats already go through Add32 and Mul32, for example the witch's spirit and the extra enemy's defence. Others are still plain `l + 2`, `l + 1` or `l + l / 2 + 1`: the witch's wisdom, the snake's spirit, the giant foot's defence, the AI's spirit and wisdom, and the extra enemy's strength. When l is INT32_MAX, those expressions overflow a signed int. The fix is to route each one through Add32 as well. For the extra enemy I nest the calls, adding l / 2 first and then 1. That keeps the evaluation order, and any intermediate wrap stays defined. The l / 2 term cannot overflow by itself, so it stays as it is.

I could widen these stats to 64-bit, or clamp the level on load. But the code already treats wrapping as the convention here, and sibling fields in the same functions use it. Mixing clamping in one place with wrapping in another would be worse. The same problem exists beyond this file. The border step increments worldLevel with `+= 1`. The camp's Training and HellTraining compute `worldLevel * 3 + 3` and `+ 30`. The healing spell adds 2 to spirit, and the training reward adds a bonus to the roll. All of those should use the wrapping helpers too. The camp file probably needs the Int32 header included.

A test should set worldLevel to INT32_MAX and check three things. First, crossing a border wraps the level to INT32_MIN and offers the even-level wish choices. Second, MeetAi, seeded so it takes the plain AI branch, gives an enemy spirit and wisdom of INT32_MIN. Third, Training at that level still charges, awards only the base experience of 3, and resets statusTraining.